Several sources, this test file among them, do not match the project's formatting rules. Some lines run past the allowed width, and one include block is out of alphabetical order. A formatter run on any of these files rewrites them, which buries real changes under noise. The sources should already be in the formatter's output form, with no change in behaviour.

Right now the mode-switch tests have two kinds of drift. The first is the angle-bracket include group, which lists <gtest/gtest.h> before <fcntl.h>, so it is not sorted. The second is long lines. The TSR_RS232_Open_ModBus call in RecorderAt230400AndBack and the EXPECT_EQ that compares shown.texts() against the three-prefix "error 16" message are both too long. The same drift shows up in the simulator tests, the TSR_RS232_to_ModBus and TSR_RS232_Open_ModBus declarations, the CLI usage text and the serial-port code. So I will run the formatter over the whole tree rather than hand-wrap one file, and keep every edit to whitespace, line breaks and include order.

The part that needs care is the expected error message. It is built from adjacent string literals joined with sim.port_path() by +. The formatter only re-indents those pieces and leaves every literal untouched, so the compared text stays exactly the same. The CLI usage string is a similar case: only the fprintf arguments move, and its literals keep their content. Sorting the includes is harmless, because gtest and the POSIX headers do not depend on each other's order. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the tree should afterwards report nothing left to rewrite.